When the customer window is opened as a picker for a quotation, pressing Esc does nothing. The only way out is the close button. Esc should leave the picker the same way the close button does: the window closes, no customer is handed to the quotation, and the quotation's customer stays as it was.

frmCus::Form_Load runs RecordWindow::Form_Load and shows the cmd2Q button only when mdM::CusOpenedFromQuote is set. In picker mode nothing is bound to Esc, so the user has to reach for the close button. Closing through QWidget::close already counts as handing nothing over. The picker test checks this: after a close, pickCustomerForQuote returns false. So Esc only needs to trigger that same close. I'm adding a QShortcut on Esc owned by the form and connecting it to close. I'm not writing a new cancel path, because a separate path could drift from what the close button does.

I'm binding the shortcut only when CusOpenedFromQuote is true. When the customer window is opened from the menu, Esc could otherwise shut a record window while the user is editing it. The test should run the picker twice, once leaving by the close button and once by Esc. Before leaving, it selects a row with HFG_Click(0), so the picker really has something it could hand over. After Esc the window should no longer be loaded. In both cases pickCustomerForQuote should return false and mdM::QuoteCustName should keep its earlier value.